When building parity packets for a group, each extra parity packet is made as a temporary and then moved into the output container. The move is an out-of-line call, so it adds avoidable cost on this hot path. The packets should be built directly inside the output container instead.

In code_parity_packets, for every parity index j from 1 up to m - 1, the loop calls out.emplace_back with the result of NetPacket::with_payload_len(total - protocol::kHeaderLen, tag_reserve). That builds a NetPacket temporary, and emplace_back then move-constructs it into the container. The surrounding comment already says every move of a packet is an out-of-line call that reloads what was just written. So the emplace gains nothing over a push_back here. I want the container to construct the packet in place.

NetPacket probably has no public constructor that takes a payload length and a reserve, and adding one would widen its interface. So I'll pass a small aggregate holding payload_len and extra, with a conversion operator to NetPacket. emplace_back forwards that aggregate, and the container's in-place construction invokes the conversion. With guaranteed copy elision, with_payload_len's result then initializes the slot directly, and no move happens.

Behaviour is unchanged: the same length and reserve reach with_payload_len, and the memcpy of the header from the model and the b[index_at] = n + j write follow as before. The first packet out[0] is untouched. A test should check that the parity packets' lengths, header bytes and indices are the same as before.